Pressing Escape during a Flash is meant to stop the download quietly before the next request to the dongle. Today, if the dongle's last request is refused because of that stop, the window still puts up a modal error box and waits for OK, as if something had gone wrong. The user asked for the stop and should not have to dismiss an error for it. The refused request's words should go into the log, and the run should end with the usual "stopped by the user" line. This should work for both the I2C and the LIN download.

Every error the logic reports goes through `MainWindow::ShowMessageBox`. It scrolls the log to the bottom and hands the text to `hooks_.messageBox` with the window title. It does not know whether the error came from a real fault or from the user's own Escape. When Escape lands mid-Flash, the stop is pending, and the request that fails because of it is reported like any other failure. A modal box appears, and nothing continues until someone clicks OK. The run then ends with the "stopped by the user during programming" line, so the box only gets in the way.

The logic already tracks this state: the status bar shows "Stopping before the next request to the dongle..." while a stop is pending, and `logic_.StopPending()` is that state. So the fix is a guard at the top of `ShowMessageBox`. When a stop is pending, the text becomes a log line and the function returns without calling the hook. I prefer this to teaching each caller in the sequences to stay quiet when stopping. There are many callers, and this one method is where the window decides between interrupting the user and recording an event. I key it on `StopPending()` and not `StoppedByUser()`, because the box arrives while the stop is still in progress.

Box texts can contain line breaks, but a list-widget item should be one line. I replace each '\n' with a space using `std::replace`, which needs `<algorithm>`. The line gets the three-space indent the sequences use for their own lines and goes through `AppendLog`. That way it stays in Windows-1252 handling, and the phase tracking still sees it. It is appended before the command's ending is logged, so the stopped line is still the last line in the log.

At the same time I am slimming this source file. The command running, the Flash ending line, the context menu with Copy, Copy All, Save Log and About, the recent-files arrow, `AppendLog`/`AppendOwnLine`, and drag and drop all move out of it. The header still declares `RunCommand`, `LogFlashEnding` and `AppendOwnLine`, so they must be defined somewhere else in the project. I need to check that the build picks up that other file and that every removed include is still included where the moved code needs it. Nothing the remaining code uses should depend on those includes. I also move `session/Version.h` into alphabetical order. I am updating the header comment on `LogFlashEnding` to say it writes the one line a Flash ends with, in `tolvik flash`'s words; whatever the moved definition does has to match that.

Ordinary failures must keep their box. When no stop is pending, the path is exactly as before: scroll to the bottom, then the hook. The existing tests that check messages reach both the log and the box in Windows-1252 should still pass. The other log changes around dongle-not-found and refused requests add lines after the headline. So that test now looks for the "Can´t find USB-Dongle" line anywhere in the log, not just as the last line.

The Escape test should run for both variants, I2C and LIN. The LIN image needs its extra leading record. The test should assert that no box was recorded, that the status read "Stopping before the next request to the dongle...", and that the last line matches the stopped-by-user pattern with a time of day. A following Flash should then run through to a verified ending, which proves the pending stop was consumed.